The shell's file words call the system directly for the rename behind Mv and for the "set both times to now" touch. So when running as root, those changes bypass the file layer's road. That road sends a path change to the helper of the user who could redirect the path. Both calls should go through the file layer like every other path change.

At present times_now calls utimensat(AT_FDCWD, path, nullptr, 0), and tq_Mv calls plain rename(from.p, target). The file layer's header now says that, as root, every path call that changes a file or folder takes the road ufr_road chooses. The rename and the times are named in that list. u_rename already routes through road_rename when on_road holds, and a log rotation elsewhere is moving from std::rename to u_rename as well. These two words are probably the remaining direct calls in this file. I swap them for u_rename and u_utimens so the choice of road stays inside the file layer, rather than checking ufr_dispatch here.

Errors still flow through errno: Mv keeps its lang_error with errno_name(errno). That assumes the road calls set errno when the helper fails, which I should check. I also need to confirm that u_utimens takes a single path and sets both times to now, as utimensat with nullptr does. A test should run Mv and the touch as root inside another user's folder and check that they succeed. Without root, they should behave as before.